The test suites make their scratch folders and log files in the system temp directory under names built from the test name plus the gtest random seed or a tick count. Those names are predictable and can collide when runs overlap or when a stale path is left behind. Each test should get a freshly created, unique folder that no other run can share. The log-capture helper should remove its folder when it is done.

Right now LogCapture builds a path like kestavo_log_<test name>_<seed>.log directly in temp_directory_path(). It removes any existing file there before initialising the logger, and removes it again in the destructor. The gtest seed is often the same across runs, so two concurrent runs of the same test would write to one file. A leftover file from an aborted run would also be deleted and reused rather than avoided. The other fixtures have the same pattern with directories. The TempFolder helper already uses mkdtemp, which gives a unique folder every time.

For LogCapture I hold a platform::TempFolder member and take the log path as m_folder.File("test.log"). The member order matters here. m_folder must be declared before m_path so it exists when m_path is initialised. Because members are destroyed in reverse order, m_logger is destroyed first. The destructor still calls Cleanup() before any member is destroyed, so the logger is shut down before the folder goes away. That means the explicit remove calls and the manual name building can go.

Fixtures that keep a plain path and clean it up in TearDown call the free MakeTempFolder from SetUp instead. A test should check that the log text is read back from the new location.